Against Oracle, the program always holds a string literal to 4 000 bytes. An Oracle database whose MAX_STRING_SIZE is EXTENDED takes literals of up to 32 767 bytes. On such a database, values that would fit in a literal get split or bound anyway. The limit should follow what the connected session actually allows. When that cannot be learned, for example because the login may not read the parameter, the standard limit should stay.

Today ClassifyServer builds a ServerProfile from the DBMS and driver names. The sinks (StatementSink, CheckSink, BulkSink) then read the literal limits straight from profile().server().literalLimits. That is the static per-server table, so Oracle gets literalBytes of 4000 no matter how the database is configured. The table's own comment notes that 32 767 applies only under EXTENDED, "which the program does not assume". The limit is fixed because nothing ever asks the session.

My plan is to give ServerProfile its own literalLimits. ClassifyServer seeds it from the server table, and Connection::Open refines it right after classification. To do that I extend LiteralLimits with an optional query and a longer byte count. Only Oracle fills them in, with a SELECT of VALUE from V$PARAMETER for max_string_size and 32767. I keep the query in the table rather than branching on ServerKind in the connection code, so another server with a similar setting needs only a table entry. In Open, a small helper runs the query on a new statement and fetches one wide-char value. It takes the longer limit only if every ODBC call succeeds, the length is positive, and the trimmed value equals "EXTENDED" ignoring case. Any failure, such as no rights on V$PARAMETER or an empty result, keeps 4000. That is harmless, because a value too long for a literal gets bound anyway. Servers with an empty query skip the round trip. All three sinks must switch to profile().literalLimits.

A test should open Oracle with the parameter set to STANDARD and to EXTENDED and expect 4000 and 32767. It should also open DB2 and expect its table value, 32672. It has to restore STANDARD afterwards.